The window's table and its day readings show a change's time by dropping the seconds, so a moment at 01:52:53 appears as 01:52. Published equinox and solstice tables, such as the U.S. Naval Observatory's, give the nearest minute (01:53), so users comparing the window against them see it a minute early. The window should round to the nearest minute, with a half-minute rounding up. Rounding must never move a change onto the next calendar day: a moment in a day's last half-minute should keep its date and be shown to the second. The command line keeps its to-the-second output.

Today `localMinuteText` takes the local moment rounded to the second and prints its hour and minute, discarding the seconds. The table in `SunChangesWindow::fillTable` slices the same minute out of the `isoMoment` string. So the window shows the second-rounded moment truncated to the minute. The existing test `minuteAgreesWithSecond` pins exactly that: 21:48:59.6 UTC in Paris becomes 22:49:00 and so "22:49". The header promises that the minute and the second "never disagree". That promise is the cause of the mismatch with published tables, which round to the minute. The 1966 Aries ingress at 01:52:53 UTC is the clearest case: we show 01:52 where the tables say 01:53.

I can't keep slicing the ISO string, because truncation is built into it. I'll add one function that turns a UTC moment and a zone into what a person reads off the clock: the local date, the time text, and the offset in force. Both the table cells and `localMinuteText` will use it, so the table and the reading below it cannot drift apart. It takes the offset from the zone at that instant, shifts the epoch milliseconds by it, and adds 30 seconds before flooring to the minute, so an exact half-minute rounds up. It uses floorDiv throughout so that moments before 1970 floor correctly. `isoMoment` and the command-line line stay as they are. The header comment changes to say the command line gives seconds and the window minutes.

The awkward edge is the last half-minute of a local day. Rounding there gives 00:00 of the next day. The table's date would then disagree with the day the change actually happened on, and the day readings would contradict it. Printing "24:00" is not a real clock reading either. So when the rounded minute falls on a different day from the unrounded local moment, I keep the day and show HH:mm:ss instead. Those seconds must be floored, not rounded, or 23:59:59.6 would roll over again. The date comes from the same value the time is formatted from, so the two always match.

Other files need updating too. The window tests move to the published minutes: 1966 Aries becomes 01:53, the 2020 summer-time rows become 04:50 and 23:44, and the "entered Aries at" reading becomes 01:53. The table comment also changes. The truncation test goes away, replaced by a data-driven `clockReadings` test.

That test should check both the date and `localMinuteText`. Its cases are: rounding up, rounding down at 29.999 seconds, an exact half-minute in Paris, a carry into the next hour, and the Kiritimati moment at 23:59:41.7 local, which must stay on its date as "23:59:41". It also covers a day's first seconds in Pago Pago, the instant just before the last half-minute staying "23:59", and London's 1966 summer offset.